When a refresh runs because someone chooses "Update Now" from the tray menu, the panel should be told about each new picture of the status item: the animation frames and the icon with its warning badge. The status-notifier test only checks that the refresh happened. It does not check that the panel heard about the changed icon, so a panel could keep showing a stale picture and the test would still pass.

In the test today, "Update Now" is triggered through the dbusmenu Event call. The test waits until the fake server sees a new request and then checks showsWeather on the core. Nothing watches the bus for the item's icon changes. I want to pin down that the refresh reaches the panel as org.kde.StatusNotifierItem NewIcon signals on StatusNotifierItem::kObjectPath. Before calling the menu, I subscribe on the watcher's bus with a plain counter. Subscribing first means no emission is missed. After the weather shows, I call presenter->sync() so any pending picture update is pushed out. Then I wait up to 3000 for at least one NewIcon and unsubscribe. I check the count as "more than zero" rather than an exact number, because how many frames get emitted depends on timing.

The item view is changing in the same work. It no longer exports every menu at one fixed "/MenuBar". Each DbusMenuExport gets its own path: the first keeps "/MenuBar" and later ones get numbered subpaths. The notifier is handed menuExport_->objectPath() so the two stay in step. That matters if more than one item, or a recreated view, is registered on the bus. Since the first path is unchanged, this test's menu lookup should still work. It probably still needs a look to confirm that it reads the path from the item rather than hard-coding it.